A screen saver built on this framework, and the configuration sheet that Shift opens over it, are ordinary windows. Any other program on the desktop can send or post messages to them and write into their window slots. Nothing today checks, from outside the process, what happens then. A stray settings notice, a fake creation or destruction, a posted WM_QUIT, or a number where a pointer belongs could end the saver, crash the sheet, open a configuration nobody asked for, or let the saver close without its password. I want a whole-program test that shows none of this happens.

The whole-program tests start the built saver with a real command line, drive it with keys, and read its debug output. The header comment lists what they guard: the mouse threshold, keys ending the saver, and which hot-corner providers are told about a change. None of them deals with a message that comes from some other program rather than from the system, the framework's own timer, or the sheet. The unit tests for the sheet and for the default saver procedure probably gain their own foreign-message cases. Those send from another thread of the same process. I still want one run where the numbers come from a separate process into the real `/s` saver. That is the only way to show the real program survives them and still asks for its password.

Private messages like SCRM_SETTINGSCHANGED carry no marshalling across processes, so a pointer in lParam arrives as a bare number. I pick two: 0x10, which falls on the first page, and 0xFFFF0010, which no 32-bit program can read. At the saver I send and post settings notices the framework never issued. I post an SCRM_INTERNAL had-enough that the timer did not ask for, and I expect the logged line saying it is ignored, so I know the message actually arrived. I also send SCRM_ACTIVECONFIG unasked, and a second WM_CREATE with a made-up CREATESTRUCTA, which could otherwise restart the password delay. Then a WM_DESTROY that is not real, sent and posted, and WM_QUIT both to the window and to every thread of the process.

Posting to every thread matters because the timer thread should end only when the framework ends it. To find those threads from outside I take a toolhelp snapshot, which is why tlhelp32.h joins windows.h and commctrl.h. After a scaled pause (driver::Limit, so slow machines get more time) the process must still run and the window must still be visible. No message box may have appeared, because one would mean the unasked configuration opened.

Next I press Shift. No password is set up yet, so the sheet opens directly. I reach its owner, the host, through GW_OWNER, and the General page through the existing helper. I send the same numbers as WM_INITDIALOG to host and page, as SCRM_SETTINGSCHANGED to the host, and as PSM_SETTITLEA to the sheet. I post WM_NOTIFY and WM_INITDIALOG to the page, and UDM_GETRANGE32 to the delay arrows. Then I overwrite DWLP_USER and GWLP_USERDATA on the host and DWLP_USER on the page, and send WM_NULL and a real mute click through them. The point is that the sheet reads its own procedure and settings from those slots only as it issued them. I restore the slots before cancelling, so the ordinary close path runs on what the sheet wrote. The sheet must stay up with its caption unchanged. After cancel the "Finished active config dialog" line must appear and the saver must still be visible.

Last, I turn ScreenSaveUsePassword on and press a key. The stored delay is zero, so closing must log the verify-password start and "NeedPassword: yes". If the fake WM_CREATE had restarted the delay, or any notice had changed it, this is where the password would be skipped. What the provider does after that is its own business, so I check only that it was asked, and that no unhandled exception was recorded during the whole run.

The header comment gains the new guarantee. The test carries its own stored settings with no delay and active configuration allowed, so it does not depend on what an earlier test left behind.